The model viewer can only show a conductivity model, or a chargeability model with /ip. Ferrovan also writes a cumulative sensitivity and a depth of investigation, and there is no way to look at either. Users need to see where the data actually constrain the model. The viewer should show the sensitivity on a log scale with /sens, and draw a depth-of-investigation line read from a file over any model with /doi=FILE. Both should work in the window and in --png output.

CModelViewerArgs currently holds the mesh and model paths, the ip flag, and the picture switches. Its header comment gives the usage as MESH MODEL [/ip] plus the png options. I am adding a sensitivity bool and a doiPath string to it, and updating the comment to match the new usage. An empty doiPath means no line is drawn. Keeping these as plain fields fits the existing struct. It also means the batch run can fill in a CModelViewerArgs itself to draw PREFIX-sensitivity.png, with no separate code path.

The parser must reject /ip together with /sens, since a model cannot be both. It must also reject an empty /doi=. The switch should match regardless of case, but the file name must keep its case and spaces. LoadModelPicture should then take the whole args struct, so the DOI file and the meshLines setting are applied in one place. The tests should cover "/SENS" and "/doi=doi 2d.txt", and both error messages.